In Pass, two places push the pass's recorded transforms to the device with the same hand-copied loop: Apply and ApplyObjectValues. Each copy repeats the cast to D3DTRANSFORMSTATETYPE and the matrix lookup, so the two can drift apart. Both paths should apply transforms the same way from one shared place. Behavior must not change.

Today Pass::Apply and Pass::ApplyObjectValues each loop over m_Transforms. For every TransformRecord they call helper->SetTransform, casting record.transform to D3DTRANSFORMSTATETYPE and passing the address of record.matrix->GetMatrix(). The file already has free helpers next to ChooseShader, such as UploadVertexConstants and a matching pixel-constant uploader. Those take the device plus a vector of records, so the natural fit is the same style: a free function SetTransforms(CGraphicsDevice* helper, const std::vector<Pass::TransformRecord>&). It takes the CGraphicsDevice helper, not the raw IDirect3DDevice9, because SetTransform lives on the helper. I prefer a file-local free function to a new private member because it matches its neighbours and needs nothing in the class declaration.

Call order stays the same. In Apply the transforms are still set after the texture stage cleanup and before the pixel shader selection. In ApplyObjectValues they are still set after the null-device check and before the constant uploads. Nothing else needs to change. A record with a null matrix would dereference a null pointer, exactly as the loop does now. An empty m_Transforms simply makes no calls. A test should record the SetTransform calls from both paths and check that the sequence of transform types and matrices is unchanged.